The test-script runner is too lenient in two places. A `dialog` line with a stray token that is not of the form ITEM=VALUE (for example `dialog 12 1030=2 junk ok`) should be rejected with a message that names the bad token. An `expect-note` check should fail when more than one note matches, since a duplicated note is usually a bug the script author wants to catch. The failure should say how many notes matched, the pitch and the tick. Scripts should fail loudly on both mistakes, with a one-line reason like the other commands give.

The script tests already check, in a table, that each bad line fails with a line-numbered reason: wrong selection counts, a bad tool, a cursor or view mismatch, and so on. The `dialog` command has no row for a malformed argument. In the runner, a token that is neither a known keyword nor ITEM=VALUE is probably skipped or mis-parsed today, so a typo in a script goes unnoticed. I want that token to stop the script with "'junk' is not ITEM=VALUE". I pick an input where a valid `1030=2` comes before the junk and a trailing `ok` comes after it. That shows the check is made per token, and that good tokens around the bad one do not hide it.

For notes, `expect-note` probably looks for the first event that fits pitch, tick, length and velocity and stops there. Two identical notes then pass, even though stacked duplicates are exactly what a script should catch. I want an exact-one rule: count every match, and fail with "N notes match PITCH at tick TICK, not one" when the count is above one. Zero matches should keep the existing failure messages. I prefer counting to returning on the first match because the message can then give the real count, and because the rule "exactly one" is easier for script authors to reason about.

For the test, I extend the existing test that inserts controller and pitch-bend events straight into the store. It now also inserts two identical notes at tick 0, pitch 62, velocity 100. Because note events need a duration, I set `length` to 480 for notes and keep 0 for the other kinds. The song already has a note at pitch 60, so pitch 62 gives exactly two matches. The expected message is "1: 2 notes match 62 at tick 0, not one". I rename the test so it says that it covers events in general and the only-one rule.

The assertions that already exist for the pitch-bend and controller failures must still pass after the extra inserts. The lookups there are by tick and controller number, so the notes should not disturb them, but I need to run them to be sure. I also need to check whether `expect-notes 1` or any other script in the suite leans on duplicate notes passing.